The test kit cannot fake a disk that runs out of space, so installer tests never show what happens when an extraction or replacement hits a full disk. Tests also cannot check that a file was really replaced instead of rewritten in place. Both are needed to test failure handling on a live installation.

The test-kit header already offers ReadFile, WriteFile, Exists and FileMode. None of them reveals a file's identity, and nothing can produce a full filesystem. The reader side is moving toward staged extraction under hidden names, with stop signals and a record of whether the last file was new. Tests of that need two things. One is to pin down that a name now points to a different inode. The other is to make writes fail for lack of space partway through.

I'll add Inode, which uses lstat so a symlink reports its own inode, and returns 0 when the name is absent, matching FileMode. For the full disk, a small tmpfs mounted for a scope is the most faithful choice, better than mocking write failures in the reader. The mount needs root, so SmallDisk should report mounted() and tests can skip when the mount fails. I'll expose kBlock as 4096 so tests can size data against the block count. Copying is deleted because the destructor unmounts.